The preferences key header claims every persisted "Brenvik." setting is named there so none is spelled twice. That is not true. The remote profiles and main window keys are spelled by the code that owns them. The header should describe only what it actually holds.

The PreferenceKeys namespace opens with a comment saying every persisted setting lives under a "Brenvik." key, and that the names are gathered here so none is spelled twice. It also declares remoteProfiles and mainWindow. As far as I can tell, the subsystems that own "Brenvik.RemoteProfiles" and "Brenvik.MainWindow" spell those strings themselves. So the header's promise is false, and those two constants are at best dead duplicates. One option is to route those owners through this namespace. I'd rather not: they aren't preferences stores, and coupling them to this header buys little.

Instead I'll drop the two constants. I'll reword the comment so it covers only the keys the preferences stores read and write, and say outright that those two keys are spelled by their owners. The panelKey helper and the remaining constants stay as they are. Before removing the constants, I need to search the project for any use of PreferenceKeys::remoteProfiles or PreferenceKeys::mainWindow, since a leftover reference would break the build. There is no behaviour to test here. A clean build is the check.